A child that prints output very fast, such as a script writing tens of megabytes, takes too long to run through the editor's hidden run. The worker that reads the child's output should keep up with high output rates. That way long build or script runs do not crawl.

Today the worker reads the child's stdout and stderr pipes in kChunk slices of 64 KiB. The pipes keep whatever size the system gives them by default. When a child prints fast, it fills the small pipe and blocks, and the worker wakes and reads a little at a time. So the two sides keep switching back and forth, and each switch moves only a small amount of data. I want fewer, larger handoffs. I'll raise kChunk to 256 KiB and, after the pipes are created in ChildProcess::Start, ask for about 1 MiB on the editor's read ends of pipes 1 and 2 with F_SETPIPE_SZ.

The system may refuse the larger size, for example because of a per-user limit. In that case I ignore the result, since the default size still works and only the speed is lost. The loop skips any pipe whose read end is negative. Nothing is done to the input pipe; its non-blocking setup on the editor's side stays as it is. F_SETPIPE_SZ is Linux-only, so the build on other platforms probably needs a guard, and I should check that. A worker-only benchmark that pipes a large script through HiddenRun should show the gain. It should also confirm that the byte count still arrives intact, with nothing dropped.